Two kinds of personal data slip past detection when the text comes from a recognised picture. The first is an email address whose domain has a stray blank after a dot, such as bob@yahoo. com.tw. It is not caught whole. The second is a full phone number written next to another number with a slash, such as (037)458-694／0928829305, often garbled in reading. The slash makes the match look like part of a longer code or a date, so the number is dropped. Both should be found and masked, because leaving them readable leaks exactly what the tool exists to hide.

The email pattern lets a domain label end with a dot and then, optionally, a line break. The break only counts when a lower-case or non-ASCII letter follows it. A blank after the dot stops the match. For bob@yahoo. com.tw, the repeated domain group cannot get past "yahoo.", and the top-level alternative has nothing usable to match. I want to allow a single space after a domain dot, but only where recognition noise is plausible. That means the space must be followed by a common second-level or top-level label (com, net, org, edu, gov, idv, tw), which itself ends in a dot or at a non-alphanumeric character. I am not allowing any space there. Doing so would glue the end of a sentence ("mail me at foo@bar. Then …") into an address.

The phone problem is in hits_in. A match is discarded when a joiner character and a digit follow it, or when a joiner and a digit come before it, unless another match begins or ends right there. That rule keeps dates, extensions and longer codes from being reported as phones. With "(9037)458-694/0928829305", the slash is a joiner and digits sit on both sides. If the garbled left half is not itself a match, the right-hand mobile number is thrown away, and the left one too if it was found. I want a slash not to count as a continuation when the match is a phone and already holds nine or more digits. Dates and fractions never have nine digits in one piece, so such a match stands on its own whatever is on the slash's other side. For a short match the slash still continues it, so 12/25 and fragments stay rejected. Other joiners, and other categories, keep the old behaviour. I count digits over the match's own span in the normalised text t.

I wrap this in one small continues helper and use it at both ends. The check before the match and the check after it must agree. Otherwise a number would be kept on one side of a slash and dropped on the other.

Tests should cover several cases. bob@yahoo. com.tw should be found as an email. A sentence-ending "foo@bar. Then" should not grow. (037)458-694／0928829305 should yield both numbers, with the fullwidth slash assuming normalisation maps it to "/", which I should confirm. The garbled left variant should still keep 0928829305. 2023/12/25 and short digit groups joined by a slash should still not be reported as phones.